Noise channels used to be limited to single-qubit named kinds. Now they can be arbitrary Kraus channels or unitary mixtures, they can act on more than one qubit, and `add_noise` accepts a list of qubits in the channel's order. The GPU test suite does not cover any of this yet. I want the per-shot GPU path checked against the CPU's per-shot trajectories for three cases: multi-qubit Kraus channels, multi-qubit unitary mixtures, and a one-qubit Kraus channel with more than four operators. Static and dynamic circuits should both be covered, so that seeded counts and the final trajectory are confirmed to match.

The GPU test file already has a table-driven test, `PerShotPathFollowsTheCpuTrajectories`. Each row builds a circuit with some of noise, measurements and resets. The test then checks that the GPU path draws exactly what the CPU's 32-bit per-shot path draws, including seeded counts and the last trajectory. Every noise row I can see uses a single-qubit channel on a single target, for example `add_noise(dep, 1)`. Channels can now be general Kraus sets or unitary mixtures on several qubits, and a new `add_noise` overload takes a qubit vector. None of those shapes are tested on the GPU side.

I'll add a helper, `wide_channels()`, that returns three channels. The first is two-qubit amplitude damping, built as the tensor product of the two one-qubit damping operators a0 and a1, giving four 4×4 operators. I index it with the low qubit on bit 0 of the row and column and the high qubit on bit 1, so it also tests target ordering. The second is a three-qubit unitary mixture of the identity and X⊗X⊗X with probabilities 0.4 and 0.6. The third is a one-qubit Kraus channel of five operators, each scaled by √0.2 (I, X, Y, Z, I), so the Kraus set sums to the identity. Five operators goes past the four-operator size of the named channels, which is the edge I want covered. A comment will note that these channels don't go through the GPU density's Kraus op and instead run on its host copy. That's why the per-shot test is the right place for them, rather than adding them to the random density comparison.

I'll add two rows. The static one is four qubits with entangling gates and an ry before the noise. It applies damping on {1, 2}, the mixture on {3, 0, 2} in deliberately non-ascending order, and the five-operator channel on qubit 1, then `measure_all`. The dynamic one is three qubits with a mid-circuit measurement before damping on {0, 2}, then the mixture on {1, 2, 0}, then further measurements. Non-sorted target lists make a qubit-order mix-up show up as different counts.

The test needs the new vector overload of `add_noise`, plus `NoiseChannel::kraus` and `unitary_mixture`. Other parts, such as the exporter, instruction text and Python pickling, are being extended alongside and have their own tests. What this test has to guarantee is that the random choices the GPU makes per shot for multi-qubit and many-operator channels match the CPU draw for draw, and that the final trajectory agrees exactly.